The interaction tests have one case, the empty-script check, that sets up its own fixture only to run a few lines. Across the test suite, small single-purpose cases like this are being folded into the scenario tests they naturally continue, to cut repeated fixture setup. Move the empty-script check into the existing multi-entry scenario, without losing any of its assertions: the "NO SCRIPT FOUND!" message, ActiveMode staying 1, and the menu staying visible.

Today the empty-script case is its own TEST_F. It calls app->menu().INITIALIZE(), clears the list's entries and calls SHOWinteraction(*app). It then expects infoText() to read "NO SCRIPT FOUND!", st.ActiveMode to be 1 and the menu to be visible. The scenario test for many entries already builds the interaction grid. It ends with window 0 closed by the E key, with ActiveMode back at 0 and the window hidden. That state is a fine starting point for the empty-script check, so I'll append the same steps there, with a comment naming what the old test covered. This follows what the marks, slider, ACDC and crazy-vision tests are doing in the same effort.

The one thing to watch is leftover state. The appended part has to reset the menu itself and empty the list itself, rather than lean on a fresh fixture. It does both, because INITIALIZE and clearEntries are kept. Asserting ActiveMode equals 1 after it was 0 makes the check stronger, not weaker: it now shows that the empty script leaves the overlays up instead of merely leaving a default value in place. Every expectation of the old test carries over unchanged.